Shutting down the unit status handler can hang or lose state while a firmware update is in progress. Close waits for the update call, but that call only ends once the owner closes the update manager controller, and the controller then answers with an error. The shutdown must be able to end such calls. An error answered during shutdown must not be recorded as the update's outcome. The stored update should stay in "updating" and resume at the next start.

Today Close on the firmware manager waits for the running update call, and the existing test already checks that the stored state is still "updating" while it waits. The problem is ordering. The owner cannot close the controllers first, because their update calls would answer "update controller closed" and the manager would treat that as the update's result. It would probably report a failure and store a finished state. The owner also cannot call Close first, because Close blocks until that call returns. So I'm splitting off Close's first step as a public, idempotent MarkClosed on the handler that takes no lock. After it, the managers drop whatever their updaters answer and store nothing more, and the owner can then close the controllers.

The test should pin down the sequence. A stored update is resumed by buildFirmware, and the test waits until onUpdate is entered. It then calls markClosed and releases the gate so the updater returns an error. Close should then return no error. The stored CurrentState must still be "updating", and c1's reported statuses must be only "installing", with no failure status. I'll also drop the stale comment about collaborators that are not built yet.